Quads drawn with a texture whose every texel is opaque white still read that texture for every pixel, even though the result always equals the quad's own colour. Such draws should skip the texture read and produce exactly the same pixels. If a real picture is later uploaded into that texture, the picture must show. Skipping the texture makes the renderer change programs more often. Because of that, the alpha-test reference and the alpha test's on/off state must stay correct whenever drawing moves between textured and untextured quads. This matters because white textures are common and the per-pixel sampling is wasted work.

Today `applyState` picks the scene program from bits. `kTexturedBit` is set whenever `s.texture != 0`, `kSpriteCoordsBit` is set when the texture is bound, sprite coordinates are asked for and point sprites are on, and `kAlphaTestBit` follows the alpha test. When the bits differ from `d.sceneProgram`, it switches program. The comment there says uniforms belong to a program, so the program being taken over is brought up to date. A bound texture of pure opaque white therefore still runs the textured program and samples every pixel, although multiplying by white leaves the colour unchanged.

The device already keeps a `TextureShape` per GL name, holding width, height and levels. That is the natural place to record whether a texture is all white. I could instead compare against one known white texture, but any texture can be white, and the per-texture record already exists. So I will add a flag to the shape. A small helper will check that every byte of the BGRA data is 255. `applyState` will then count a texture as textured only when it is non-zero and not marked white, with a bounds check on `d.shapes`. The sprite-coordinates bit has to be gated the same way.

Keeping the flag true is the delicate part. At creation I only set it when real pixels were supplied, that is when `blank` is empty. A texture created without data probably gets filler content, and I will not trust that. In `gpuUpdateTexture`, an update that covers the whole shape decides the flag on its own. A partial update can only keep the flag: the texture stays white if it already was and the new region is all white, and a non-white region clears it. Generated mipmaps of an all-white level stay white, so regenerating them does not affect the flag. I may want to check that a partial-update rectangle really covers the whole texture, but the width/height comparison should handle the whole case.

Skipping textures means more program switches, since a white-texture draw uses the untextured program rather than the textured one, so moving between it and a textured draw changes program. The alpha reference is a uniform, so it has to follow each draw into whichever program it lands in. The uniform refresh on switch should handle this, but it needs pinning down.

The tests cover both concerns. The first test binds a half-alpha texture, sets the reference, then switches to plain and back with new references, and toggles the alpha test. It checks that each quad drawn with the test on passes or is dropped by the reference that was current at that draw. Replace blending keeps the read-back pixels exact. The second test draws with a 2×2 white texture. An opaque quad must give its colour exactly, and a 0xC0-alpha quad blended over black must come out near three quarters of that colour. After a whole-texture update to red, a white quad must show red, which proves the flag is cleared when content arrives.